The import command handles three kinds of bad input poorly. Given a named pipe called like a scheme, it waits for a writer that never comes instead of failing. A file with no usable colours, such as an empty .colors file, would come out as a skin made of the desktop's fallback colours as if the scheme had chosen them. Text quoted from a garbage scheme in an error reaches the terminal raw, so escape sequences or direction marks can clear or garble the screen. In each case the command should fail at once with exit code 1, write one readable `file:line: error:` line and create no skin file.

The import tests run the command as a child process through `runImport` and check a `Run` holding the exit code, stdout and stderr. The existing table of failures already fixes the convention. A problem with a scheme gives exit 1 and a line on stdout in the form `path:line: error: message`, with nothing on stderr. A usage problem gives exit 2 and a `vorim-skin: import:` line on stderr. After any failure the tests also check that `x.vrk` does not exist. The three new cases should follow the same convention rather than invent another.

For a scheme without colours, the library now throws a `SchemeError` at line 0 with "no colours in this scheme". That fits as one more row in `failures_data`, using the `empty.colors` test file the colour-scheme tests read. I should confirm that file is in the shared test data.

The pipe case needs its own test, since the fifo has to be made at run time with `mkfifo`, which means including `sys/stat.h`. The library raises a `PlatformError` whose editor message begins "Cannot open file". I don't want to fix the command line's exact wording here, because the reason comes from the system. So I check only that stdout starts with `pipe + ":0: error: "`, that stderr is empty, that the exit code is 1 and that no skin is written. If the refusal ever regressed to a blocking open, this test would hang rather than fail. I still need to check whether `runImport` has a timeout that turns a hang into a failure.

For control bytes, the scheme line should be quoted the way `check` prints a skin's lines, escaped rather than stripped, so the user can still see what the file holds. Stripping would hide the garbage and could make two different values look the same. The test writes a `BackgroundNormal` value with ESC sequences, the word "red" and a U+202E right-to-left override. It pins the whole message exactly: each ESC shown as `\x1b`, the override as `\u202e`, the value in double quotes, at line 2, followed by the usual "is not a colour: expected r,g,b or r,g,b,a, each from 0 to 255" text. Comparing the full string proves that no raw byte gets through and that the line number and the rest of the message are unchanged.